tvq52-cli cannot tell you which version it is, and neither can the window app or the simulator. Whoever is packaging, supporting or reporting a bug needs to confirm what is installed. The tool should accept `--version`, print its name and version, exit successfully, and list the option in its usage text.

Today the CLI's main goes straight into deciding whether it needs fonts and building a QCoreApplication or a GUI application. Nothing answers a version request, and kUsage ends at the `--yes` entry. I want `--version` answered before any application object exists. That way it works with no screen and no platform plugin, and it never touches the data folder or ports. The window app and tvq52-sim need the same behaviour. So rather than parse argv here, I'll call a shared asksForVersion and versionLine from app/command_line.h. Each program passes its own name, here "tvq52-cli", so the output line stays consistent across all three.

The usage text gains a `--version` line, and the other programs' help texts change alongside. A test should check that asksForVersion spots the flag among other arguments. It should also check that versionLine contains the program name and version and ends so that fputs prints one clean line. The exit status should be 0, with nothing written to stderr.